The ratio search and gcd code carries more machinery than it needs, and that makes it harder to read and check. The search keeps a separate "found" flag next to a width that already shows whether a pair was found. The column search takes a pair budget that every caller fills with the same constant. The gcd loops shuffle values through temporaries. The final ratio is turned into integer objects only so it can be formatted. I want this tightened so the code states its intent directly. Results, output text and GIL and signal behaviour must stay exactly as they are.

Today `Search` tracks its result twice. The `w` and `h` fields start at 0, and `offer` also sets `found = true` whenever it records a new minimum. `get_approx_simple_ratio` then checks `found` to decide between echoing the original `width`/`height` and formatting the best pair. The pair is formatted through `kv::ratio_text(kv::integer(search.w), kv::integer(search.h))`, which builds two Python integers just to produce text. The flag is redundant because no search ever records a width of 0. In the narrow-window branch, `offer` is called only when `own.w != 0`, and the rows scanned start at 1. The block path probably keeps that too, since its floor row is clamped to at least 1. I still want to check that before relying on it. If it holds, `w == 0` means "nothing found", and I can drop the flag and say so in a comment on the field.

The `budget` parameter of `search_columns` is passed as `kReleaseGilPairs` at both call sites in `search_native`: the first, GIL-held pass for small limits, and each pass inside the `WithoutGil` loop. A parameter that never varies suggests a tuning knob that does not exist. I'll read the constant directly in both loop conditions and update the comment to name it. The loop structure, where the GIL is released and `kv::check_signals()` runs between passes, stays as it is.

In `gcd`, the native loop writes `x = y; y = r;` and the object loop writes the same three-step rotation with a temporary `Ref`. `std::exchange` expresses "a, b = b, a % b" in one statement, so I need `<utility>`. Order of evaluation matters in the object loop. `kv::remainder(p, q)` is an argument, so it is evaluated before `exchange` touches `q`. The old `q` is then returned and moved into `p`, which is the same rotation as before. This relies on `Ref` being move-assignable, which it already is since the old code assigned `Ref`s. I could keep the explicit temporaries, but the one-line form with a comment reads closer to the Euclid step it mirrors.

For the output, I'd rather format the two native `long long`s directly than allocate integer objects. A helper that joins them around `':'` fits. Whether `kv::pair_text` already exists with exactly that behaviour, or has to be added alongside this, still needs a look. Either way its output must match what `ratio_text` produced for the same values, or the returned string changes. The fallback path that echoes `width` and `height` keeps using `ratio_text`.

Edge cases are a non-finite target, which returns early with `w` still 0 and so falls back as before, and limits below 3, which take the narrow-window path. Limits above `kReleaseGilPairs` cross into the unlocked passes. The object-arithmetic fallback for non-float targets or oversized limits is untouched.

Tests should pin down gcd on mixed signs and zeros in both the native and object paths. They should check that the ratio text is identical for found pairs, including large values near the `1 << 31` bound, and that an infinite or NaN target still returns the original dimensions. A limit large enough to need several passes should give the same answer as before.